The virtual printer's TCP endpoint waits forever on a connection that stays open but never sends anything, and that idle peer holds back every other job. A real printer closes such a connection after a while. The virtual printer should do the same after a configurable number of seconds (`--idle-timeout`, default 60, 0 meaning never). It should note in the log that it did so.

Today `TcpEndpoint::Serve` loops on `poll` over the client socket and the stop pipe with an infinite timeout. A peer that connects and then stays quiet keeps the session open for good. The session is the printer's only current job, so other senders are held back. I'll pass a finite timeout to the existing `poll` instead of adding a timer thread or using `SO_RCVTIMEO`. The loop already multiplexes the stop pipe, so a zero return is a clean idle signal. On zero I'll call `printer_.Note` with the peer and the idle seconds, then break out the same way a stop does. The value is read once from `printer_.Options().idleTimeoutS`. When it is 0 or less, the timeout stays -1.

A negative `poll` return still just retries. Each retry restarts the full timeout. That is acceptable because EINTR is rare. Two other changes go with this: `PrinterOptions` needs the field with a default of 60, and the command line needs a parser entry bounded 0 to 86400. A test should connect over loopback, send nothing, and check two things: the connection is closed after a short timeout, and the log note appears. Moving `ConnectLoopback` into shared test support probably serves that test.